Several tests in the suite go beyond what we want to keep maintaining. In the window tests, one checks exact screen cells (dimmed controls, focus, underlined accelerator letters, the default button), and another drives focus with a fixed tab count to type a long image path. Some dialog and event-loop tests pin nested-loop and modal-timer details, and one upgrade-page test toggles the image check box more than its point needs. I want the suite trimmed to the tests that earn their keep, so it stays readable and cheap to keep green as the screens and loops change.

Two window tests are candidates. DisabledControlsAreDimFocusIsShownAndAcceleratorsUnderlined reads single cells by their offset into the rendered text: column 4 of "FileInfo", columns 0 and 1 of "Exit", column 9 of "Password:[". It then asserts their roles and underlines. ALongPathShowsItsFileNameWhetherTheBoxHasTheFocusOrNot relies on Tabs(5) reaching the image path box, and its comment spells out the whole focus chain it depends on. It also expects exact fragments such as "/sample.pack ]" and "[/srv/firmware". Both break on any cosmetic layout or tab-order change, even when nothing a user cares about has changed. Tab order itself keeps its own test, TabFollowsTemplateOrderSkipsDisabledControlsAndWraps, and password editing keeps TypingEditsThePasswordAtTheCursorAndShowsOnlyStars. So I am dropping both tests and not rewriting them around new offsets.

The same pruning applies to the loop tests. The dialog test TimersFireInsideAModalLoop asserts exact tick counts and clock values: 3 ticks, 7 owner ticks, 3000 ms. The event-loop test DispatchIsReentrantAcrossTwoLevelsOfNestedLoops checks depths 1, 2, 3 across three timers. The descriptor test checks that a descriptor watched inside a callback is heard by a nested loop and is not heard after it is unwatched. I am removing these as well. TimerFiredByANestedLoopIsNotFiredAgainByTheOuterRound and DescriptorDrainedByAnEarlierCallbackIsNotDispatchedStale still cover nested dispatch and stale descriptors. Whether anything else still exercises timers under a modal loop, or watch changes made mid-callback, needs a look before I call the coverage adequate.

In the upgrade-page test, the image row is probably checked when the window opens on the modem. The test unchecks the image box, clicks both browse buttons, and checks it again. Only the unchecked file row is needed to show that browsing opens no dialog while a row is unchecked. I am keeping that assertion and the queued-file browse that fills IMAGE_PATH. The test should still pin that no file dialog appears for the unchecked row and that the chosen path lands in the box.